The skin image decoder gives back the memory pages of the data it has read. That is right for embedded, read-only library data. For image data in the heap, it would zero the caller's bytes. Decoding heap data should leave that data intact. A test should prove it.

Today, after decoding, forgetPagesOf rounds the range inward to whole pages. It then calls madvise with MADV_DONTNEED whenever at least one full page lies inside. That is fine for the embedded BinaryData, because those pages are file-backed and read-only, and the system rereads them from the library file on the next access. A buffer in the heap is anonymous memory, and dropping its pages zeroes them. A caller that passes a MemoryBlock of a large image would lose its bytes silently. So the drop must happen only when the whole page range sits inside one read-only file mapping. I check this by reading /proc/self/maps and testing for a non-zero inode and no write permission. Anything that is not clearly such a mapping, including a range that crosses mappings, is left alone.

The test copies a large PNG into a MemoryBlock, probably big enough to span full pages. It decodes the copy and compares the pixels with the framework loader's result. It then memcmps the copy against the embedded bytes to confirm nothing was changed.